Some real homebrew ROM images that the facts database knows as dumps still come up unnamed. The flame demo is one of them. Its internal name is padded with NUL bytes, but the facts record that name padded with spaces, so the internal-name record never matches it. Known public-domain dumps should be named by the shipped name list however their name is padded.

Today nameDumps writes a dump record (key CRC1-CRC2-C:CC) only when neither the demo table nor the dump's internal-name record gives its title. A dump whose space-padded internal name already maps to its title gets no dump record. That looks right, but the spaces at the end of the facts' names are inferred, and a homebrew image can hold NULs there instead. The name lookup then fails for it, and nothing keys it by CRC. I will also write the dump record when the facts' internal name ends in a space and the good name carries "(PD)". I scope it to public-domain dumps because those are where homebrew padding probably shows up, and it avoids duplicating a dump record for every commercial dump. The rule text has to explain this, and the builder test's counts each grow by one, with a new homebrew fixture. In this file I add a test that reads the real headers of flames, m64p_test_rom and rx-mm64 and expects findTitle to return TitleSource::NameList for each.